Scanning an older iPhone backup converts the whole "Manifest.plist" file list into Qt maps, even though only each file's domain is needed. A phone's manifest names tens of thousands of files, so this conversion costs a lot of memory. The scan should produce the same sorted list of home and media files with far less memory. The new binary-list reading path should also be covered by the existing fuzz target.

Today filesInBackupWithPath hands the manifest bytes to dictionaryFromData, takes "Data", converts that whole inner list, and then walks the resulting "Files" QVariantMap, keeping names whose domain is HomeDomain or MediaDomain. Every file's full dictionary becomes a QVariantMap only to be thrown away. My plan is to move this into filesListedInManifest. It reads the usual binary list in place with a BinaryPropertyList reader, asks each entry of "Files" for its "Domain", and keeps only the matching names. If the data is not a binary list, it falls back to the QVariant path. Because names from the in-place walk might repeat, I sort them and remove duplicates. A missing or non-dictionary "Files" still gives nullopt.

The fuzz harness already sends arbitrary bytes through fromBinaryData. I am adding the in-place calls the scanner makes to it: open, forEachEntry over top(), string on each key, and valueForKey "Domain" followed by data. Damaged input must then be handled by the reader's checks and not by a crash. Unit tests should cover hand-built objects of each kind and the refused cases. They should also check peak memory during a folder scan.